When a line-hook failure happens before a new line is written, for example when another workstation holds the lines or their table is gone, the error message pops up twice. The user should be told once. The line they typed should stay and be saved once the lines can be read again.

Today `Prima` catches an `ErroreVb` from `PersLPaPri`. It reports the error through `m_cliente->ErroreRighe(e)`, which probably shows it to the user, and then copies `e.what()` into `risposta`. The caller presumably passes that text on to `Rifiuta`. `Rifiuta` stores it in `m_msgErrore` and calls `Chiedi` again whenever the text is non-empty, so the same failure appears a second time. I could stop `Rifiuta` from prompting at all, but other callers reject with messages that nobody has shown yet. I could also drop the reporting in `Prima`, but then it would depend on every caller supplying `risposta`.

Instead I'll have `Prima` remember the text it has already told in a new `m_erroreDetto` member. It clears that member just before calling the hook and fills it only when `risposta` is supplied. `Rifiuta` then skips `Chiedi` when the message equals that remembered text. It consumes the text with `std::exchange`, which needs `<utility>`, so a later, unrelated rejection with the same wording still prompts. `Rifiuta` still returns the message and still sets `m_msgErrore`. The header needs the new field.

A test should make the lines unreadable in two ways: lock them from another connection, and rename the table away. It should check both "Nuovo" at the end and F10 insertion. It should assert the message is shown only once, and that the typed line is saved in the right position after restoring the table.